Paths that end in a bare drive are handled inconsistently. Folder resolution and the existence check only treat exactly "c:" as the drive's root, so a long form like "\\?\c:" gets different treatment from folder opening. All three places should agree that any such path means the drive's root.

Today FullFolderPath turns an empty folder into "." and appends a backslash only when the string is exactly two characters with a colon second. PathExists applies the same size-two test to its wide string. OpenFolder in the listing code instead appends a backslash whenever the path ends in ':'. So "\\?\c:" becomes a root when opened, but not when resolved or checked for existence. A drive with no backslash names that drive's current folder, and, when opened, the volume itself, so the gap matters. I want one rule in a single place.

I am putting a small template next to SamePath so both narrow and wide strings can use it. It follows OpenFolder's rule, "ends in a colon", because that is the broader test and it covers the long form. FullFolderPath keeps mapping an empty folder to "." before anything else. Tests should pin down that "c:" and "\\?\c:" both resolve and exist as "c:\" roots, and that a path already ending in a backslash is left untouched.